When the launcher loads the JVM DLL, it appends the Java bin directory to PATH. This corrupts any existing PATH entry that contains characters outside the ANSI code page: after loading, such an entry reads as question marks. Both the VM and any child processes it starts inherit that broken PATH, so tools installed under non-ANSI directory names stop being found. The existing PATH entries should come through unchanged, with only the bin directory appended. Unset-PATH behaviour, logging, and the code-page conversions the launcher already does elsewhere should keep working as they do now.

Right now `loadJvmDllFromBin` reads PATH through `readPath`, which calls `GetEnvironmentVariableA` in a loop that grows the buffer. It then builds the new value with `extendedPath` and writes it back through `writePath`, which calls `_putenv` and then `SetEnvironmentVariableA`. Both the read and the write go through 8-bit text. Any character the ANSI code page cannot represent is turned into "?" on the way in, so the value written back is already damaged. The fix is to do the whole read-extend-write cycle in UTF-16.

The native-library code in the other file already does this: it builds PATH in UTF-16 using its own `environmentValue` and a local `fromFileCodePage`. I don't want a third copy of that logic, so I'm moving the pieces into shared code. `fromAnsi` will return an optional, so a failed conversion can be told apart from empty input. `toU16` and `sizedQuery` are going into the wide-string header. A process-environment module will provide `environmentVariable` and `setProcessPath`, and both callers will use them. `extendedPath` probably needs a UTF-16 signature as well.

There are a few edge cases. PATH can be unset, so the value that is read has to stay an optional. `writePath` should also take an optional, because restoring "unset" after a failed candidate is probably what the existing unset-PATH test relies on; I need to check how the restore path calls it. `setProcessPath` still has to keep the C runtime's copy of the environment in step with the system's, the way the old `_putenv` call did, so that `getenv` and child processes see the same value. The bin directory arrives as ANSI bytes. If `fromAnsi` cannot convert it, I'll fall back to `widenBytes` rather than dropping the directory. The log line uses `%S`, so the value is converted to ANSI only for logging, and the value actually written stays intact. The error number in the failure message still has to come from `GetLastError` right after the set call.

The test should set PATH through the wide API to an entry containing a character with no ANSI form, such as U+0100. It should then load a good runtime and read PATH back through `GetEnvironmentVariableW`. The result must equal the original entry, a semicolon, and the bin directory, exactly. The existing tests for long PATH values and for leaving an unset PATH unset must keep passing.